When a grid is in cursor mode and its dataset is freed, the grid must leave that mode rather than keep referencing the destroyed dataset. Scrolling or repainting afterward must not touch freed memory. Also, outside cursor mode, the mouse wheel should move the current record one step.

In cursor mode the grid probably holds on to the dataset so it can ask it for rows while painting and scrolling, and CursorModeActive() reports that state. If the dataset is destroyed while the grid is still in that mode, a later WM_VSCROLL or repaint would reach into a dangling object. The grid needs to learn about the destruction, most likely through the existing free-notification path or the datalink losing its dataset, and drop out of cursor mode there. Checking for a null dataset at every use site would spread the fix around and still leave the flag claiming the mode is on.

A test should build a MemGrid, confirm the mode is active, delete Mem, call Settle(), and assert the mode has ended. It should then send SB_LINEDOWN and Invalidate() and settle again, which shows those paths survive the freed dataset. A second test should pin down wheel behaviour outside cursor mode. It sends a wheel delta of -120 through CM_MOUSEWHEEL and expects RecNo to go from 1 to 2, then sends +120 and expects it back at 1.